The benchmark never measures how long it takes to open a gamebook's map when the layered layout must be computed from scratch. It only measures maps that are already placed. We want that cost timed for a large gamebook, against the same map reopened with its saved places as the floor. Without it, a slow layout could go unnoticed.

The benchmark program already times map reopening in other scenarios and reports medians through report() and medianOf(), launching the startup binary offscreen via run(). What's missing is the case where a gamebook's map has no saved positions, so the layered layout has to be computed on open. To cover it I generate a 1,000-entry gamebook with generateGamebook() and write it out with writePlain(). Then I alternate two --map-reopen runs per iteration. Deleting the book's ".carte" file before the first run forces a fresh layout. The second run then probably reopens with the places that the first run saved.

I pair the runs within each iteration rather than timing the two cases in separate loops, so that any drift affects both sides equally. The iteration count follows the existing quick flag: 3 in quick mode, 7 otherwise. This depends on the startup program writing a .carte file after laying out the map. I still need to confirm that --map-reopen does save it, because otherwise the floor measurement would also be a fresh layout. The block sits before the Xvfb teardown so it runs under the same display setup as the other measurements.